Reloading the play queue reads plan IDs and the focused plan straight from the list's cells, bypassing the queue wrapper. The queue should be the only code that reads its cells, so the reload should get the focused plan, per-row IDs and restored focus from it, keeping behaviour unchanged.

Today LoadPlayQueue takes the focused ID through a generic focusedId helper, fills the adapter, and then applyPendingStatuses walks the adapter's ID column itself before refocus puts the focus back. So the queue's layout is known in several places, not only in TPlayQueue. I want TPlayQueue to answer three questions: the focused plan's ID, with null meaning none; the IDs in queue order; and a way to focus a plan by ID. I will build FocusedId on At(FocusedRow()), since FocusedRow already gives -1 when the focus is past Count(). Focus with a null ID, or with an ID that is no longer queued, leaves the focus alone. Ids reads rows only up to Count().

applyPendingStatuses then needs the IDs passed in instead of reading cells. LoadPlanList, which has no queue, can use a small planIds helper that reads the whole list. A test should check that the focus survives a reload when the focused plan is still queued, and that it stays put when that plan has gone. It should also check that pending statuses still land on the right rows. One thing still needs a look: that Count() matches the adapter's row count after fill, because otherwise ids and the rows could fall out of step.